The notebook listing (`--notebook`) and the flash-card export (`--notebook-export`) always print idioms in simplified characters, even for a player whose desktop is set to Taiwanese or Hong Kong Chinese, or whose profile asks for another script. They should print the idiom and its explanation in the player's script: the profile's `script=` choice if there is one, otherwise the script that follows from the desktop language. This includes the regional variants, so 裡 for Taiwan and 裏 for Hong Kong and Macau. A notebook written under one script must stay readable, and the same, under every other script.

Today the notebook commands write out what the database holds, and it holds idioms under their simplified form, such as 里应外合 with its simplified pinyin line and explanation. Other parts of the program are learning to follow a script: `--lookup` and `--chain` answer in the desktop's script, the profile can carry a `script=` key, and `ReadOptions` returns `Script` as an optional that is empty when the player follows the desktop. The notebook output does not follow any of this. I want the same rule here: the profile's script first, then the desktop's language, converting only at output.

The stored key stays simplified. If I converted on writing, a notebook recorded under zh_TW could not be matched under zh_CN, and the records would split by script. Converting only the printed idiom and explanation keeps one notebook for every script. The pinyin needs no change, and the review count and the other columns stay as they are. The exported TSV cards should get the same conversion as the listing, because cards in the wrong script are of little use.

The edge cases are in resolving the language. LANGUAGE can hold a list such as "en:zh_MO", and the first Chinese entry should decide the script, so that one gives Hong Kong-style 裏 and not simplified. zh_SG has to map to simplified. zh_TW should give 裡, and zh_HK and zh_MO should give 裏. A profile with `script=simplified` has to win over a zh_TW desktop. I also need to check that the explanation text converts, not just the idiom: 里面 should become 裡面, and the explanation line should come out as "應：接應；合：配合。…".

The test records one idiom in a temporary data folder and runs the executable under several LANGUAGE values. It checks the start of the listing line, the converted explanation, the export file, and the profile override, which it sets by writing jadeink.ini under the config folder. The other terminal tests now set XDG_CONFIG_HOME to an empty folder so a real profile cannot change what they expect.